The mixer keeps its settings in process-wide globals: the volume ramp length and its reciprocal, whether the AVX2 frame loops are used, and the voice table it mixes from. The result is that two players in one process cannot have different output rates or different loop choices, and the benchmarks have to reset shared globals between runs. Each player should carry its own ramp length and frame-loop choice. Mixing and PCM conversion should act on the player they are given and touch no shared state. AVX2 should stay the default wherever the processor has it.

Right now setMixerRate writes the globals rampFrames and rampScale. setMixerLoops flips the global useAvx2, which starts out equal to haveAvx2. mixVoices walks the global voiceTable. setUpRamp, mixConstant, mixSoundingVoice and convertToPcm16 all read those globals directly. Every caller therefore shares one rate and one loop choice, even though the header comment already says the copies belong to the samples and go with the player. I want everything the mixer changes or reads to live in the ModulePlayer it is given. The only process-wide fact left should be haveAvx2, which describes the processor and is found once at start-up.

So setMixerRate, setMixerLoops, mixerLoops, mixVoice and mixVoices all take the player. The ramp values go into player->rampFrames and player->rampScale. The loop choice becomes a uint8_t player->mixerLoops, which needs MixerLoops to become a uint8_t enum with sse2 = 1 and avx2 = 2. I am choosing not to make zero a valid enumerator, so that a zero-initialised player means "not set". mixerLoops then returns the default: avx2 when haveAvx2 holds, sse2 otherwise. That keeps AVX2 as the default without requiring every player-creation path to call setMixerLoops first. setMixerLoops still refuses avx2 on a processor that lacks it. Voice moves into the module header so that ModulePlayer can hold voices, and the mixer header stops including player/voice.h.

Inside the hot path I could pass the player pointer down and read player->rampFrames and the loop byte where they are needed. The trouble is that the frame loops store floats through `out`. The compiler then can't prove those stores leave the player untouched, so it would reload the settings inside the loops. To avoid that I copy them once per call into a small value struct holding rampFrames, rampScale and an avx2 flag. I pass it by value into mixPlayingVoice and mixSoundingVoice, and hand only the scalars on to setUpRamp and mixConstant. mixConstant is always_inline and now takes a plain bool. I also pull settings.avx2 into a local before the walkPieces lambda, so the lambda, which captures by reference, reads a local bool rather than a member of the struct.

In mixVoices I compute the settings once for the whole chunk rather than once per voice. The loop tests voice->sample itself and calls mixPlayingVoice directly. The frames < 1 check already sits at the top, so mixVoice's own frames test isn't needed there. mixVoice keeps both checks for single-voice callers. Sample pointers become const Sample* throughout, which fits the new Voice::sample type.

convertToPcm16 has no player and doesn't need one. It takes a MixerLoops argument, and the renderer passes mixerLoops(player). Other callers need updating too: the benchmarks now use a static benchPlayer with its voices memset and player->rampFrames for the ramp-only chunk size. The renderer's start path, prepareFloatCopies and any code that called setMixerRate or the old globals probably need a look to make sure they pass the right player.

Tests should pin down several things. A fresh player reports avx2 exactly when the processor has it. setMixerLoops returns false for avx2 without the hardware and leaves the setting unchanged. Two players set to different rates get different rampFrames and don't affect each other. Mixing the same voices with sse2 and avx2 on separate players, including conversion with each player's loops, gives identical PCM bit for bit.